Bumping a version writes files one by one as it goes: the primary file first, then each secondary file, and the installer scripts separately. If a later step fails while reading a file or looking for the old version, the earlier files are already rewritten, and the project is left half-bumped with mismatched versions. I want every change to be worked out before anything is written, so that a failure in that phase leaves all files untouched. When several steps touch the same file, their changes should also build on each other instead of overwriting one another. The "Updated" lines per changed file should stay as they are.

Today VersionStore::write runs check_secondary_patterns, then set_primary_version, which writes the primary file at once, then update_secondary_files, which reads, rewrites and prints "Updated" for each secondary file in turn. For the built-in kinds it calls set_cargo_version or set_pubspec_version, which write directly. update_installer_scripts does the same for each ".iss" file under "installer". So a read failure on a secondary file surfaces only after some files are already on disk with the new version. check_secondary_patterns catches some problems early, but it cannot stand in for the real reads and replacements.

I want each writer split in two. One part only computes a FileEdit: the path, the new text and the failure message to use if writing fails. The other part collects these in a PlannedEdits, and a single apply step writes them all. So primary_version_edit, cargo_version_edit and pubspec_version_edit return an edit, and plan_secondary_files and plan_installer_scripts add to a collection passed in. I keep write_primary_version, set_cargo_version, write_pubspec_version, update_secondary_files and update_installer_scripts as thin wrappers, so other callers keep working. Backing up files and rolling back on failure would also work, but it is more machinery and leaves a window where files disagree. Making check_secondary_patterns more thorough would duplicate the replacement logic.

The subtle case is one path being targeted twice, say the primary file also listed as a secondary, or two secondary entries sharing a file. If planning read from disk, the second step would see the old text, and its edit would silently drop the first one. So the planning steps read through the collection, and get the text as earlier planned edits leave it. Unchanged secondary and installer files are not added at all. Only secondary and installer edits print "Updated", so those edits carry a flag set to true, while the primary, Cargo.toml and pubspec.yaml edits leave it unset, as they never printed. A failure while actually writing can still leave earlier files written. This change covers failures found during planning.

Beyond this header, VersionStore needs a plan_write that builds the collection, with write just applying it. For a definition, it now gets the primary file with primary_version_file and reads it with read_version_with_pattern itself. The planned_edits header has to exist. Whatever command calls both the store's write and update_installer_scripts probably should plan both into one collection, and that still needs a look.

Tests should pin down that a failure in a later secondary file leaves the primary and earlier secondaries byte-for-byte unchanged, and that two edits of one file both land. They should check that "Updated" appears once per changed secondary or installer file, and not for an unchanged one. plan_write must touch no file. The cargo and pubspec edit texts should equal what the old direct writes produced.